Two questions about a farm database are each written out by hand in several places. One asks whether the damage to the file has already been reported and every write is held because of it. The other asks whether the file's page check finds it damaged after a copy of it failed. Compression, backup and the deletion of old backups each repeat these with their own string comparisons and pragma text. They should share one definition, so they cannot drift apart and each caller reads plainly. Behaviour and messages must stay exactly as they are.

Today `komprimierungverweigert` reads `db.schreibsperrgrund()` and compares it with `beschaedigtmeldung(db.pfad())`. If they match, it returns its own damage text; any other non-empty reason is returned as is. `sicherungverweigert` makes the same comparison, and `abbv_Click` gets at it indirectly by testing whether `sicherungverweigert(...)` is empty. After a failed `kompaktkopie`, `datenbankkomprimieren` calls `seitenpruefen(db, "PRAGMA quick_check(1)")` and compares the result with `Pruefbefund::Art::Beschaedigt`. `dateiBefragen` in the backup code does the same thing. That is one rule for "damage told" and one rule for "file damaged", each copied out several times.

I am putting both next to `schadenmelden` as `schadenGesagt(const Datenbank&)` and `dateiBeschaedigt(Datenbank&)`, declared in its header. The reason a copy failure has to ask the file goes in the header once, instead of in each caller's comment. In `komprimierungverweigert` I test `schadenGesagt` first and fall back to any other non-empty lock reason. That gives the same result as the present nested form, because the damage text wins exactly when the reason equals `beschaedigtmeldung`. `abbv_Click` should ask `schadenGesagt` directly rather than rely on `sicherungverweigert` happening to return text only for damage. Once the page check moves out, this file probably no longer needs `platform/pruefung.h`; I still need to confirm that nothing else here uses it.

Edge cases stay the same: an empty lock reason means no refusal for a lock (compression still goes on to its write-access checks), and a lock for some other reason is passed through unchanged. Existing tests should pin down three things. Compression refused after damage was told shows the damage text. Compression with another lock shows that lock's reason. A failed compact copy of a damaged file throws `DatenbankFehler` with `SQLITE_CORRUPT`, and an undamaged one reports the copy's own error.